The equipment line and the job-card equipment each carry their own copy of the meter-counter handling: getting and setting readings by index, writing them as a COUNTERS element with COUNTER_nnn children, and reading them back with a cap on the index so a foreign XML text cannot make the list grow huge. The copies are already drifting. For example, the job-card reader borrows the equipment line's index limit. There should be one shared implementation so both kinds of equipment behave identically and fixes land in one place. The public counter accessors and the XML format must stay as they are.

Today TEquipmentLine and TJobCardEquipment each hold a std::vector<int> m_counters. Each defines GetCounter, SetCounter and CounterCount with identical bodies. GetCounter returns 0 outside the range. SetCounter ignores negative indexes and grows the vector with zeros up to the index. Each ToXML writes a COUNTERS element only when the vector is non-empty, with one COUNTER_ plus a three-digit zero-padded index per value. Each FromXML finds COUNTERS and strips the COUNTER_ prefix case-insensitively from every child name. It then parses what remains as a 64-bit integer, falling back to 0 on failure, and skips any index above TEquipmentLine::MaxCounterIndex with a RecordDebug line. The only differences between the two readers are the owner wording in that debug message, "equipment line" versus "job-card equipment", and the job card's explanatory comment.

The need is plain duplication. The job-card side reaches into TEquipmentLine for the limit, which shows the two were meant to be the same thing. I could have the job card call static helpers on TEquipmentLine, but that keeps the odd dependency and leaves the storage duplicated. A small value class owning the vector, TEquipmentCounters, is cleaner. It gets Get, Set and Count, plus WriteXml(root) and ReadXml(root, owner), and both classes hold one as m_counters.

The debug message is the one piece that varies, so ReadXml takes an owner description. The callers pass "equipment line \"ID\"" and "job-card equipment \"ID\"", and the message becomes "Counter %1 of %2 ignored: index above %3". The resulting text matches what each class printed before. The limit moves to TEquipmentCounters::MaxIndex with the value 999. I keep TEquipmentLine::MaxCounterIndex as an alias for it, since the job-card header comment and probably other callers refer to it. The public GetCounter, SetCounter and CounterCount stay on both classes as inline forwards, so callers need not change. Both headers change in step. The equipment-line header declares the new class ahead of TEquipmentLine, and the job-card header presumably already includes it, since it already used TEquipmentLine::MaxCounterIndex; that include is worth a quick check.

Behaviour should carry over exactly, including the quirks. A name without the prefix, or one that does not parse, lands at index 0. A negative parsed index passes the MaxIndex check and then Set drops it. The comparison is strictly greater-than, so index 999 is still accepted. One subtle ordering point: FromXML used to return early when COUNTERS was missing. That was harmless because counter reading was the last step, and now ReadXml simply returns. Reading also still only sets values and does not clear earlier ones, same as before.

Whether TEquipmentCounters should live alongside TEquipmentLine or in its own unit is a judgement call. The equipment header is already shared by both users, so putting it there avoids touching build files.

A test should round-trip both TEquipmentLine and TJobCardEquipment with a few counters and check that the output still has COUNTERS/COUNTER_000 and so on. It should confirm an empty counter list writes no COUNTERS element at all. It should feed a lowercase prefix, an unparsable name that ends up at index 0, index 999 accepted, and index 1000 ignored, with a debug line naming the right owner. It should also check that GetCounter on a negative or out-of-range index returns 0.